Several settings editors depend on which main-menu item they were opened from, but they do not receive that number. Today it is set up out of sight, and the test harness has to be given the item number when it is built, even for editors that never use it, such as the colours and print-options editors. I want each editor that needs the item number to receive it directly from its caller, and everything else to stop carrying it. That makes the dependency visible where the editor is called and lets tests state it at the call site.

Right now `SettingsHarness` takes a third constructor argument, the menu item number, and the editors under test take no arguments. The address lines, language, digit settings and access data editors get their item from state the harness prepares beforehand, probably a global for the current menu selection that the real menu loop also fills in. So the numbers in these tests (4 or 1 for language, 8 for the open-item digits, `kAccessItem` for access data) are passed to an object that then makes them available to the editor in a roundabout way.

That roundabout path is the real problem. Someone reading `edit_language` cannot see that its result depends on an item number. And a test has to pick a number even for an editor that ignores it: the colours tests keep a `kColourItem` of 11, and the VAT register tests pass 3 to the harness for `edit_print_options`, which probably never reads it. If the shared state is left from an earlier call, the result could also depend on the order tests run in.

So I will give the item number as a parameter to the editors that use it: `edit_address_lines`, `edit_language`, `edit_digit_settings` and `edit_access_data`. Then I will remove the item argument from the harness constructor. I thought about keeping the global and just making the harness reset it, but that leaves the hidden dependency in place. A default argument would hide it in a different way. `edit_colours` and `edit_print_options` keep their no-argument form, and their tests simply stop passing a number; `kColourItem` becomes unused and goes away. The menu dispatcher that calls these editors also needs updating to pass the item it already knows. I still need to look at how it maps menu entries to editors, because a dispatch table of plain `bool()` pointers will no longer fit these four editors.

`h.run` currently receives a bare function. With a parameter on some editors, the tests wrap each call in a capture-less lambda that returns the editor's result. `run` therefore has to accept any callable returning bool, not only a function pointer. I need to check its signature: a template or `std::function<bool()>` would handle both the lambdas and the plain `settings::edit_colours` still passed elsewhere. `kAccessItem` used inside a capture-less lambda is fine as long as it is a constant at namespace scope and is passed by value.

The values must stay exactly as before. One language test uses item 1 while the others use 4. The digit test still expects the prompt on row 25 to read `text_line(77)` followed by " no.1". The access data test still expects the stars drawn at row 14. If the item number affects placement or prompts, any slip in passing it would show up as wrong screen text in those checks. A few long key strings move onto their own lines once the constructor call gets shorter. That is only formatting.

The tests do not need new assertions. What they should pin down is that each editor behaves the same when the item arrives as an argument. That covers the written bytes at offset 384 for the eight digits, the refused GER with message 92, the failed-write message 140 for address lines, and the silent exit on a wrong password. The harness no longer has any way to set the item, so a test that still passed it would fail to compile. That is enough to show the old path is gone.